The convert fuzz target still uses the old path-and-layout interface: it keeps a static tape workspace, reads the directory from a path and layout, and passes a workspace into the tape conversion. That interface is being replaced by an opened sector source. The fuzzer needs to follow so it keeps building and keeps exercising conversion exactly as the shell does.

Today the fuzz entry point holds a static `tape::Workspace`. It calls `image::read_directory(img.path, img.layout)`, requires the optional to hold a value, and then calls `tape::convert_files` with the path, the layout and the workspace. The header now declares `convert_files(image::SectorSource&, const std::string& image_path, rows, rewrite, tape_path)`, and `read_directory` takes a source and returns a `Catalogue` directly. So this target no longer compiles. The main window and the directory fuzzer have already moved to opening the image and handing the source around.

I'll open the image through `fuzz::open_image(img)`, keep the `OpenImage` alive for the whole conversion, and pass `*opened.source` to both the directory read and `convert_files`. Keeping the object alive matters because the source must outlive the conversion. The "an existing image opens" requirement probably moves into `fuzz::open_image`; that still needs a look. The workspace disappears.

I still pass `img.path`, because `convert_files` uses the image path to refuse writing the tape over the image. The existing checks stay: the image bytes are unchanged afterwards, and the tape's structure is checked by `check_tape`.